Parsing a ClientUserinfo log line is wasteful today: to find the client's GUID and whether it is a bot, the parser scans the backslash-separated userinfo string up to three separate times. Once for "cl_guid", again for "id" when that is missing, and once more for "skill". Userinfo strings can be long and these lines are frequent in big logs, so this repeated scanning adds up. The parser should read each userinfo line in a single pass while keeping exactly the same results: same GUID choice, same bot detection, same first-occurrence behaviour for repeated keys.

Right now `infoValue` walks the "\key\value\..." pairs and returns the value of the first pair whose name matches one key, or empty if none does or if a trailing name has no following backslash. `userinfoLine` calls it for "cl_guid", then "id" only if the GUID came back empty, then always for "skill". So a line with no cl_guid is scanned three times. The results are correct. The only problem is the repeated scanning.

I want one walk over the pairs that collects several keys at once. I'll make a template over a fixed-size array of keys, filling a parallel array of values. Each key keeps its first occurrence, tracked by a `seen` flag, because that matches the early return in the current function. A `left` counter lets the loop stop once every key is found. I considered a single function hard-coded to the three names, but a generic key array keeps the parsing separate from what userinfo means. Fixed-size arrays avoid allocation and let the inner loop over N unroll. The caller keeps the same rules: prefer cl_guid, otherwise id, and treat any non-empty skill as a bot. One subtle point is that cl_guid present but empty falls back to id, as it does now. Another is the case of a name with no following backslash. Today that returns empty for the key being looked up. In the new version that case leaves the values already found in place, which matches how the separate calls behaved.

Tests should pin down several cases: a line with cl_guid, one with only id, a bot line with skill, duplicate keys where the first one wins, a line with a trailing key that has no value, and a line without the leading backslash. Any other callers of `infoValue` will need a look, since that function goes away.